Every byte of a received frame currently re-arms the link's safety and transmit timers and tells the armed-listener each time. So one read of a full reply wakes whoever drives the ticks dozens of times over. I want a read to notify at most once, with the timers left at the same deadlines as now. A read whose reply ends the session must still leave all triggers disarmed.

Today `LinkTimers::setDeadline` stores the slot and calls `armedListener_` directly. Both `arm` and `armFrom` go through it. In `LinkSession::onBytesAvailable`, every frame byte (while the session has not ended) calls `arm(Safe, Silence)` and `armFrom(Xmt, …, heard)`, which is two notices per byte. Both deadlines depend only on the current tick and on `heard`, and those are the same for every byte of one read. Re-arming per byte therefore changes nothing but the notice count. I move the listener call out of `setDeadline` into a `tellArmed` step. I add a scoped `Batch` that counts nesting and remembers whether anything was armed while it was open, then fires once when the last batch closes. I also add an `armOnReceive` that sets both deadlines and notifies once. Dropping the notice from `arm` alone would not be enough, because other callers rely on it.

In the session, I defer the re-arm with a flag and flush it after the last byte. I also flush before dispatching a completed frame, since the reply may end the session and disarm everything. Arming after that would wrongly revive the timers, and arming before it keeps the original order. Tests should check two things. First, a whole read gives one notice, while byte-by-byte gives one per arming byte, counted from the ninth byte of the frame. Both cases must give the same Xmt offset from `heard` and a full Safe silence. Second, an N+q read, fed whole or byte by byte, leaves Xmt, Safe and Busy disarmed.